The skin form class has become hard to maintain. It carries a long flat list of loose fields: window state, looks taken from the create options, values kept across re-creation, cross-fade data and title settings, all side by side. Device contexts are released by hand in the destructor and in the fade code, and paint calls are paired by hand. The private message numbers the form answers are loose constants in the form header, apart from the shared message definitions. I want the form easier to read and harder to leak from, with no change in what it paints or answers.

Right now SkinForm holds dozens of members like fullPaint_, width_, height_, focusedId_, backgroundColour_, className_, storedProc_, fadeAlpha_, fadeTimer_ and previousBackground_ as one flat set. Reading HandleMessage, I can't tell which fields are per-window state that a message toggles, which are looks copied from FormCreateOptions, and which must survive re-creation, such as the class name, the stored procedure and the settingUp flag. I'll group them into a few member structs: state for runtime flags and sizes, kept for what lives across Create, looks for appearance, fade for the cross-fade, and title for the caption settings. Each access then reads as state_.fullPaint or kept_.className, and the grouping itself documents ownership.

The leak risk comes from raw HDCs. previousBackground_ and pictureSurface_ are freed with DeleteDCIfSet in the destructor, and in OnCrossFadeTick and SetBackgroundPicture they are freed and then set to nullptr by hand. In SetBackgroundPicture the failure path has to remember its own DeleteDCIfSet. An owning surface type in the shared GDI handles header fixes all three spots. Resetting fade_.previous when the fade ends replaces the delete-and-null pair. The picture surface is moved in only once it decodes to a 32-bit bitmap; otherwise the local simply goes out of scope. The destructor's manual deletes go away because the members release themselves after DestroyWindow has run.

For painting I'll use a scoped paint DC instead of matching BeginPaint and EndPaint by hand. In OnPaintMessage the full-paint branch has to keep its order: EndPaint happens before fullPaint is cleared, so I'll put the paint object in an inner block and reset state_.fullPaint after it. In the other branch, EndPaint previously ran after the BitBlt from the composed surface, and the object's destructor at function exit keeps that. The comment notes the picture itself goes out through the window's own DC, so the paint DC only validates in the full-paint branch.

The message constants (kFocusControlMessage at 1160, the Get/Read/Write focused-id messages, kGetFormBackColor 1163, BackAlpha 1164, hovered id 1184, host-form created, destroyed and position-changed at 1077, 1078 and 1080) will move into the shared private messages header as FormMessage and ControlMessage values converted with ToMessage. Because they appear as case labels in the HandleMessage switch, ToMessage has to be constexpr. Every number has to stay exactly the same, since other windows send them. Refresh becomes ControlMessage::Refresh; I need to check that its value matches what kRefreshMessage was wherever it used to be defined. The property name constants move to a form properties header, and BackgroundLayer's int kind becomes an enum whose Image value matches the old 0.

Other files that use these names also need updating. RefreshEmbeddedForms, Create and Init, the accessors in the header such as ClassName, StoredWindowProc, FrameInset, BackgroundColour and BackgroundLayout, and anything else that sends the old constants or touches the old fields all have to follow the new names. The header will include the new messages, properties and GDI handles headers.

Tests should pin down that the private message numbers are unchanged, and that the form still answers the back-colour, back-alpha, focused-id, hovered-id and refresh messages with the same values. They should check that a cross-fade still clears its properties, kills the timer and releases the previous background at alpha 250. Loading an undecodable picture should leave no surface and zero size. Destroying a form should leak no GDI objects, which is a good check on the process GDI count.